Looking up a player's roster slot by id is on the hot path: every car record of a set does it, and today each lookup scans the roster from the start. That cost grows with the size of the field. Lookups should be quick in the usual case, where ids keep their slots from set to set. They must stay correct when players leave, join or the roster is cleared.

RaceSlotOf returns -1 for id 0. For any other id it walks race.roster from slot 0 to kRosterSlots until an entry's plid matches. Every record of a set calls it, so a full field pays a scan per car, and the slot found is almost always the one found last time. I'll keep a byte per possible plid in RaceModel with the slot where that id was last seen. TakeSlot sets it when it hands out a slot, and the scan refreshes it when it finds the id somewhere else. The lookup checks the hinted slot first and falls back to the scan. A static_assert that kRosterSlots fits in 256 keeps a byte enough.

The check is sound because an id holds at most one slot: a slot is only taken for an id that has none. So if the hinted slot holds the id, that is the answer. A stale hint is harmless. If the slot was reused by another id or cleared, the plid no longer matches and we scan. An unset hint is zero, which probably just means we look at slot 0 first. The early return for id 0 stays, so empty slots (probably plid 0) never match. A test should move ids between slots through leaves, joins and a clear. It should expect each id in its current slot, -1 for departed or unknown ids such as 255, and -1 for id 0.